Two test fixtures that drive the data-file input dialog, ColumnFileInput and FileInputDialog, each declare the same scratch folder, screen harness, data set and Input helper. The copies can drift apart as the dialog changes. One shared definition should serve both.

Today ColumnFileInput derives from ::testing::Test and declares its own ScratchFolder, ScreenHarness and DataSet. It also has an Input helper that types the keys, clears the points, and expects ReadDataFile to end the dialog by itself. FileInputDialog in the other test file holds a verbatim copy of that setup. Keeping two copies in step is error-prone. If the expectation message or the clearing of points changes in one place, the two suites start testing slightly different things.

I move the shared members and Input into a FileInputFixture header under dataset. ColumnFileInput then derives from it and keeps only what is its own, such as Start, which resets data and calls ReadStartFile. That Start still reaches h and data, so those members have to stay protected in the new base. FileInputDialog becomes an empty subclass of the same fixture. The tests themselves don't change; they should behave as before, including the "the dialog ends by itself" check.